An editor-state operation (Serialize or DeSerialize) called from a thread other than the window's thread can hang the plugin GUI. It posts its work to the window's thread, and that work then waits there for the GUI's main lock. State work from different threads must still never overlap.

Today, RunOnWindowThread wraps the work in a CStateWork built on m_lock. When no view exists, it runs the work directly under m_lock. Otherwise it drops the lock and invokes the wrapper on the skin window's thread, where the wrapper takes m_lock again. That second acquisition is the problem. Anything that holds m_lock while waiting on the window's thread blocks against posted work that is itself waiting for m_lock. I can't make every m_lock holder avoid waiting, so the posted work should not need m_lock at all.

My plan is a separate m_stateLock that only the state work takes. On the window's thread it is taken alone. In the no-view path it is taken through locked.Execute() inside m_lock, so the order is always m_lock then m_stateLock and never the reverse. Because both paths take m_stateLock, two threads' state work still stays apart. The work must keep coping with a view that has gone meanwhile. The class comment needs updating too. A test should run state calls from two threads against a live view while Open or Close runs, and expect no hang and no overlapping work.